The byte size of an element record, taken from its words-to-follow count, is worked out by hand in many places across client, host and tools code. The formula is written in slightly different ways and with different casts. We want one shared definition of record size so that every reader and writer agrees on element lengths and the rule is easy to audit.

In this file, record_bytes and ms_write_element each compute two times the words-to-follow plus two, once from a reply word and once from element[1]. The same expression appears in the stroking client, the host's element_in, the design editor's rewrite, the design header parser, textchar, the dump tool, the reader's scan and read_direct, and dgnmake's record_count. Some spell it with braces, some with static_cast, and some multiply on the other side. That is easy to get subtly wrong, for example by doing the arithmetic in 16 bits.

I will put a constexpr record_size into format/element_header.h next to kMaxWordsToFollow and kMaxElementBytes, and include that header here. It takes a 64-bit count so that callers casting from int16 or uint16 widen before adding. The results must stay the same: a count of 0 still gives 4 bytes. The existing check against kMaxCarriedElementBytes in ms_write_element stays where it is. A small test should pin record_size(0) to 4 and record_size(766) to 1536.